The [verification] section's cache_seconds setting does not work: the settings header declaring it is malformed, and even past that, the value would never be read from the site settings. Operators need this setting honoured so they can control how long a record's page is cached.

In the header, VerificationSection opens before DEFAULT_CACHE_SECONDS, so that inline constexpr constant sits inside the struct, where a non-static member cannot be declared that way. The struct then closes right after listen, which leaves cache_seconds as a free variable at namespace scope rather than a field. read_site_settings refers to verification.cache_seconds, which therefore is not a member. On top of that, its whole_number call for "cache_seconds" comes after return report, so it could never run. I move the constant above the struct, fold cache_seconds into VerificationSection after listen, and move the return below the cache_seconds read. I keep the existing 0 to 86400 bounds and the default of 60.

Other readers of cache_seconds probably need a look to confirm they use the struct field. A test should check that an absent key yields 60, that 0 and 86400 are accepted, and that a value outside that range is reported and not applied.